When a run hot-starts from t_0, output\ ends up inconsistent. The binary result file is continued from the earlier run's records, but the probes file, the boundary-flux file and the cross-section discharge file are opened afresh, so everything the earlier run wrote there is lost. Whatever the earlier run wrote after t_0 is thrown away or handled piecemeal. After a hot start, output\ should hold the earlier run up to t_0 and this run from t_0 on, in every result file, with nothing lost. Extraction times that fall before t_0 should be reported rather than silently mishandled.

Today `prepareOutputFolder` does one thing on a hot start. It calls `io->setAsideMapsAfter(t_0)` for the text maps. Then `createResultFiles` takes one of two paths for the binary file: `continueBinaryResultFile` or `initBinaryResultFile`. That path wraps `mvIO::continueBinFileMapDecimal`, which checks the earlier file and cuts it at t_0 in one step, and then logs how many records it kept or dropped. The series files get no such care. `initProbes` and `initSeriesFiles` open their files with `mvPlatform::openOut` and always write the header. So a hot start loses the earlier probe, boundary-flux and qsection lines before t_0, and also the lines it is about to supersede.

I want one place that decides, before anything is written, what happens to each earlier file. That place is a new `mvHotStartOutput::prepare`. It moves the maps after t_0 and the stale post-processing tables into a fresh `output\earlier_run\` folder, or `earlier_run_2\` and onward when that folder already exists. It keeps the part of the binary and series files before t_0 and copies the part it cuts off into that same folder. The alternative would be to extend each `init*` function with its own continuation logic, as the binary file already has. I don't want that: it scatters the set-aside rules, the link refusal and the single summary warning over several call sites. It also lets a fatal error hit halfway, after some files have already changed. Because the binary file must also have its tail copied aside before it is truncated, I split the mvIO routine into `examineBinFileMapDecimal` and `cutBinFileMapDecimal`. The old `continueBinFileMapDecimal` stays as a wrapper over the two.

In this file, `prepareOutputFolder` calls a new `prepareHotStartOutput`. That function describes each output to `prepare`. For the binary file it passes whether it is written at all (`output_format` "bin" or "all") and its variable names. For each series file it passes the name and the exact head the run would write first. It then records the `continued` flags in `continued_files`. For that I need the heads as strings. I factor the probe description and header lines into `probeHead()`, which `initProbes` also uses. For the other two files I use `out::boundaryFluxHeader` and `out::qsectionHeader`, which I still need to confirm exist beside the writer functions. `createResultFiles`, `initProbes` and `initSeriesFiles` then only do two things. They open with the continued flag as the new fourth argument of `openOut`, which I expect to mean append. And they write the head only when the file was not continued. `continueBinaryResultFile` goes away.

Edge cases come next. With `probe_nb == 0` the probe head is empty, which tells `prepare` that the run writes no such file. A series file whose head differs is moved aside whole and written anew. That happens when boundary codes, section names or probe positions have changed since the earlier run. The same goes for a binary file on another mesh or with other columns, or one this run does not write. A link at output\ or at the chosen folder is refused before anything moves.

Separately, `skipExtractionTimesBeforeHotStart` advances `extraction_time_index` past entries earlier than t_0. It logs each skipped entry with its label and clears `has_extraction_time` when the list runs out. I still need to check where it is called from.

Tests should cover several things. A series file with lines on both sides of t_0 should keep its head and the earlier lines, take the new lines appended after them, and leave the later lines in the aside folder with the same head. A head mismatch should move the file whole. A second hot start should use `earlier_run_2`. A continued binary file should not be reinitialised. Extraction times before t_0 should be skipped without being extracted.